The key wait and the video writer each carry their own copy of the same signal plumbing. Each one catches the ending signals, saves and restores the old dispositions, leaves ignored signals ignored, and re-raises the signal so the process ends as it would have. The two copies have already drifted apart: the video writer handles SIGINT, SIGTERM and SIGHUP but not SIGQUIT. I want one shared mechanism both can use, with the same set of signals everywhere. It must allow nested clean-ups, run innermost first, so that a key wait during an open video still restores the terminal and removes the partial file.

Today the key wait keeps g_terminal_modes and a table of SIGHUP, SIGINT, SIGQUIT and SIGTERM. Around the single-key read it installs restore_terminal_and_reraise, with no SA_RESTART so the read returns, and it skips any signal whose previous handler is SIG_IGN. The handler saves errno, calls tcsetattr, puts back the previous action for that signal and raises the signal again. It is pending until the handler returns, so the old disposition then takes over. After the read the function restores the modes and the previous actions. The video writer has a near copy with its own on_signal, install_hooks, restore_hooks and Tsignals_blocked, but for only three signals. Worse, if both are active at once, the key wait's saved "previous" action is the video's handler, and the two chains depend on subtle ordering nobody states.

I'll move this into a platform signals module. It will have a hooks object constructed with a plain clean-up function, plus the blocking guard the video code already had. Using an RAII object rather than keeping a free install/uninstall pair makes early returns unhook correctly. It also makes nesting explicit: inner hooks run their clean-up, then hand the signal to the outer ones, then to the original disposition. Here wait_terminal_key shrinks to constructing Tsignal_hooks with a small restore_terminal that only calls tcsetattr, then calling restore_terminal once more on the normal path. The includes of cerrno and csignal go, since errno saving and raising become the module's job. g_terminal_modes stays a static because the clean-up takes no argument. The old comment about the non-restarting read moves to the hooks line. The module must still keep that behaviour, or a caught signal that does not end the process would leave the read blocked. I need to confirm that in its implementation.

Elsewhere, the video writer drops its own handler and table. It keeps only the SIGPIPE ignore and the atexit hook, and holds the hooks in a unique_ptr member for as long as a video is open. Its header comment now names all four signals. Its blocked guard is probably reused from the module, but that still needs a look.

The tests should fork a child for each case. One child nests two hooks, raises SIGTERM, and expects the clean-ups to report inner then outer, with the child killed by SIGTERM. Another checks that hooks already destroyed do not fire, that SIGHUP set to SIG_IGN before hooking stays ignored, and that SIGINT raised under the block is held until the block ends and then runs the clean-up and ends the child by SIGINT.